Filling the result grid from a large query is slow. Each cell goes through the full per-cell routine, and that routine clears and logs error state for every cell, even when nothing fails. Doubles are also stored through a generic variant. We want each row written with as little per-cell overhead as possible, so a million-row fill stays responsive. Errors must behave as before: the row's latest failure is still left pending and still logged.

Right now the fill loop walks the fields, advances the column, calls mSb_SetCellByOraType for each cell and takes the error after every one. That routine re-reads the field's Oracle type each time and does the pending-error bookkeeping whether or not anything went wrong. Inside it, StoreView writes doubles of types other than NUMBER and LONG, and non-integral NUMBER and LONG values, through SetValue(QVariant). Boxing each value in a variant is wasteful when the grid already has typed setters such as SetValueInt and SetValueDate. So I'm adding SetValueDouble and using it in both double branches of StoreView.

For the row itself I'm writing SetRowByOraType. It takes the fields and the types that the fill reads once during header setup, where -1 means the type could not be read. For each cell it gets the FieldView (or a Null view when the type is -1) and checks TakesView. If the view fits, it calls StoreView directly. If it doesn't fit and isn't Null, it falls back to mSb_SetCellByOraType, which still handles that case and reads the type itself. I could have made mSb_SetCellByOraType accept a cached type, but the row loop is where the repeated cost sits.

The error handling needs care. Each cell must start with nothing pending, as it does in the per-cell routine. So I clear the error at the start and after each failing cell, and keep the latest failure aside. LogPending runs only on the direct path, because the fallback already logs. At the end of the row I restore the latest failure so the caller's err.Take() still sees it. A Null view leaves the cell empty, while a failed read gives Null and stays pending, so it is recorded. Tests should pin down that stored doubles read back and display the same way as SetValue does, and that a row containing a failing cell leaves exactly the last failure pending.